When a run is started with the tool collision check turned off (*TOOL_COLL_CHECK set to 0), loading the cycle configuration says nothing about it, so the run goes on without that check and nobody is told. Setup should report this once as a warning.

In the setup test, loadCycleConfig already reports configured values through the capture. A *PRECISION of 0.0001 comes out as "514,0.000100", so the value travels with the code. Setting *TOOL_COLL_CHECK to 0 is probably accepted at the moment but produces no output, which leaves the operator unaware that collision checking is disabled for this run. I want the config load to emit warning 6209 at the point where the setting is read. It should fire once per load, not on every move or every later check, because the condition belongs to the whole run.

Unlike 514, this warning carries no meaningful value, so it should show up as "6209,0". I'll extend the existing PlungeRun setup test rather than add a new fixture. Starting with *TOOL_COLL_CHECK at "0" next to the precision, it should assert that "6209,0" appears exactly once. Checking for an exact count rather than at least one catches the warning being raised twice. I'd probably also make sure a non-zero setting raises nothing, so the warning is tied only to the check being off.